When a booking import file has a bad line, for example a date that is no real day or an amount that cannot be read (like "1e3" or a number too large), the import assistant treats it as a fault of the program. It shows the "interner fehler" dialog with the error-stack report, and the preview does the same. These are mistakes in the user's own file, not bugs. The user should get a plain message saying the file will not be imported and which line caused it, with the error stack left clean afterwards.

Today every failure of a reader ends the same way. In importText, any result other than OV_IMPORT_READ_OK or OV_IMPORT_READ_UNKNOWN runs showAssistentErrors(location), which opens the "Ooops! interner fehler" dialog. Importfaktura and ImportDizoOld also go to that dialog or to fail(). The preview in recognise pushes the failure text and shows the same internal-error dialog. A user whose DATEV batch has "1e3" in its amount column is told the program broke, when the fix belongs in their file.

The readers will be able to name what went wrong. For the text formats (BB, EBB, DATEV) they take an ovImportReadNotes and fill refusal with a message like "Zeile 4: Ungültiges Betrag '1e3'". The old XML readers take a std::string for the refusal. The preview fills preview.refusal, and for that it needs the period and the Kunde/Lieferant account numbers from ov_->konten(). The other side is probably building its summary from the importers' readers, so the preview refuses exactly what the import would refuse. My part here is to pass these values in and to react when a refusal is not empty.

I want one helper, showRefusal, so all four places behave the same. It clears the wait cursor and shows kelq_errorBox with "Die Datei wird nicht importiert:" followed by the reason. The reason is HTML-escaped, because it quotes the raw field and a field may hold '<' or '&'. The readers still push onto the error stack, and the tests rely on that text being there. So I record st->n before each read and call kel_err_pop_to back to that mark. Otherwise the stale entries would show up in the next real internal-error report. If there is no refusal, the failure is a real fault and the old path, stack and all, stays as it is.

The importers now need a third result. Returning 1 would make checkValues push importer->failure and show the internal dialog a second time, on top of the box. So the importers return 2 after showing the box, checkValues returns at once on 2, and the header comment documents that value. The importText callback signature gains the notes pointer, and each lambda (BB, EBB, DATEV) passes it through to its reader. EBB does not need a period, but it can still refuse a line.

There are edge cases to respect. In recognise I take the mark before ov_import_preview. If konten() is null, the account numbers in the period keep whatever default ovImportPeriod gives them. Importfaktura still falls back to 4 for Kunde when there is no chart, so the preview and the import might use different values there, which is worth checking. A missing doc in Importfaktura leaves refusal empty, so that case still gets the internal dialog, which is right because a file that does not parse is not a line-level refusal. While I am in ImportOV2, writer.addCopies replaces the add loop. That only works if addCopies writes each booking with its counter-booking, as add(b, true) does now, so I need to check it before relying on it.

The reader tests should pin down three things: the exact refusal text with its line number, that nothing is written (pairs stays empty) whether or not counter-bookings are on, and that the location-prefixed message still reaches the stack. They should also check that readable amounts still book as before, including the journal's 13-digit limit and zero or empty fields. On this side the thing to check is that a refused file shows one plain box and no internal dialog, and that the error stack ends at the mark it had before the read.